While the program starts, the splash form shows a progress gauge that moves forward as each form is created. Today every step redraws the whole splash form, picture and texts included, even though only the gauge changes. The gauge is also drawn by the platform style, so its look depends on that style and does not match the plain sunken gauge the splash is meant to show. The gauge should be a flat, text-free bar with a sunken edge, and each startup step should cost as little redrawing as possible.

At the moment `Gauge1` on `TForm14` is a `QProgressBar` with its text hidden, placed at 88,200 with a size of 225 by 17 and a range of 0 to 15. The creation helper sets the gauge value and then calls `Form14->repaint()`. That is a synchronous repaint of the whole form on every step, so the pixmap and labels are redrawn each time although they never change. The bar's look also comes from the active style, which may add chunks or effects we do not want.

I plan to replace it with a small widget of our own. It fills its rectangle with the palette's Base colour and draws the filled part in Highlight, inset by two pixels. The sunken edge is Dark on the top and left and Light on the bottom and right. Because it paints every pixel, I can mark it `WA_OpaquePaintEvent` so Qt skips clearing the background. `setValue` clamps the value to the range and returns early when the value does not change, which avoids pointless updates. `setRange` makes sure the maximum is never below the minimum and clamps the current value again. When the span is zero, nothing is filled. I do the fill multiplication in `qint64` so the product of the width and the value cannot overflow. A full gauge fills the inner width, which is the widget width minus four.

Other places also need changes. The creation helper should repaint only `Gauge1`, and the `QProgressBar` includes should go. The declaration of `Gauge1` probably needs to change to the new type, and its class declaration still needs a look. Tests should pin down clamping, a reversed range, the no-op when the value is unchanged, and the fill width at the minimum, the midpoint and the maximum.